Large messages are copied too many times on their way through the Redis connection. On the way out, every command argument, including a big base64 signature, gets converted into a fresh copy. On the way in, a published message is copied again as it passes to the subscriber and the signing request. Big payloads should travel without these extra copies, which waste memory and time.

Today Execute converts every argument with Utf8ToAnsi into the wire vector, so a multi-megabyte signature is duplicated just to build argv. For pure ASCII the conversion cannot change anything, because bytes below 0x80 are the same in the code page. So I check each argument with std::all_of on unsigned bytes under 0x80 and point argv straight at the caller's string. Only non-ASCII arguments go through the conversion. The wire vector keeps its reserve of AArgs.size(), so it never reallocates and the earlier pointers stay valid. An empty argument counts as ASCII, which is fine. The caller's AArgs have to outlive the call, and they do while Execute runs.

For incoming messages, Deliver already drops the reply early. I make the TPublished non-const and move its Text into OnMessage. That means TOnMessage has to take the message by value, and so do the subscriber lambda, HandleEnvelope's path, the channel-level TOnMessage and TSignEvent::OnMessageFromServer, which moves AData into TRequest. Claim still reads AText before it is moved. Tests should check that mixed ASCII and non-ASCII arguments still arrive correctly and that a delivered message reaches the handler intact.